The title strip's minimise, maximise, restore and close buttons are wired through their own relay signals, unlike the other window buttons. All window buttons should run their commands in one consistent way, so each command runs exactly once and tests can trigger it by the button's designer name.

Today the TitleStrip constructor connects m_minimise's clicked signal to minimiseRequested and m_close's to closeRequested. It connects both m_maximise and m_restore to maximiseToggleRequested, and the main window probably listens to those signals. The main window is moving to a single place that builds its commands and binds them to the picture buttons by object name, with the toolbar button(name) lookups going away. If the strip kept its own connections, a click could reach the window twice. For the maximise toggle, two runs would cancel each other out. So I drop the four connections and the minimiseRequested and closeRequested signals. maximiseToggleRequested stays, now documented as the double-click signal. I still need to check that the double-click handler emits it and that showMaximised still swaps the visible maximise/restore button.

Whatever listened to the removed signals needs a look. A test should pin down four things. Clicking close or minimise acts once. Maximise followed by restore returns the frame to its normal size. Running a command by designer name matches a click. A double click on the strip still toggles the window.